Every preset except "smallest" is meant to keep images as the PostScript has them, yet conversions under faithful, print, pdfx-3 and pdfa-2b still get the interpreter's default image handling: photos can come out re-encoded lossily or resampled. Only print should lower resolution, to 300 ppi, and even then without lossy re-encoding. EPS input should get a page that fits its bounding box, or the paper size when it gives none. A PDF/X file needs a title, so an untitled one should carry its file name. The aim is output that keeps image quality and meets the standard it claims.

Today `PresetArguments` adds nothing about images for faithful, pdfx-3 or pdfa-2b, and print only calls `Downsample(args, 300)`. The interpreter's own defaults therefore decide how images are stored, and those defaults are free to pick a lossy filter for colour and grey images. That is the wrong outcome for a preset whose help text promises the pages as the PostScript has them, and for the two standards presets, which exist for press and archive. The setup file is also one fixed text, `kPresetSetup`, written unchanged for every document. So it cannot know anything about the document in hand, such as an EPS bounding box or the file's name.

For images I want one helper, `Lossless`, that every preset except smallest calls. It turns off automatic filter choice for colour and grey images and names `/FlateEncode` for them, so a photo that arrives as raw samples is compressed without loss. It turns off downsampling for colour, grey and mono images. It also passes JPEG and JPX data through, so an image that is already JPEG is copied rather than decoded and compressed again. In print I call `Lossless` first and `Downsample` after it, so the 300 ppi resampling set later in the argument list wins over the "no downsampling" set earlier. I need to check that `Downsample` really switches each image kind back on and that the interpreter takes the last value of a repeated definition. Smallest stays as it is, since lossy output is its whole purpose.

For the per-document parts I have a choice: pass each value as its own `-d` or `-s` argument, or write PostScript definitions at the top of setup.ps, ahead of `kPresetSetup`. I take the second. The setup code then starts the same way for every document and only checks whether a name is defined, and I avoid turning a bounding box or a Unicode title into command-line arguments. For encapsulated input I define `/QuillpressPage` as width, height and an offset: the bounding box's width, height and the negated lower-left corner, or the paper width and height with a zero offset when there is no box. The bounding box is a double, so I format it with a `Number` helper that uses snprintf with three decimals. That keeps it to a plain decimal point as long as the process stays in the C locale; whether anything calls setlocale still needs a look. For pdfx-3 with no title, or an empty one, and a non-empty file name, I define `/QuillpressTitle` as UTF-16 hex built from the file name's code points.

The standards presets also get marker flags, `-dQuillpressPdfX` and `-dQuillpressPdfA`. Code inside `kPresetSetup` probably needs them to act only for these presets, for example to set a trim box on pages that lack one, or to make link annotations fit what each standard asks. That PostScript still has to be written or checked against these names, and it has to read `QuillpressPage` and `QuillpressTitle` when they are defined.

The edge cases I need to handle: a bounding box whose lower-left corner is not at the origin, where the offset must move the drawing onto the page; EPS with no bounding box; a title comment that exists but is empty; an empty file name, which should give no title at all; and file names outside ASCII, which is why they go through code points and UTF-16 hex.

Tests should show that under faithful and the standards presets every image's last filter is lossless or the image's original JPEG data, that print still limits image widths, and that smallest is unchanged. For PDF/X they should check that every page has a TrimBox or an ArtBox and that an untitled document gets a title. Links and the EOL before each `endstream` should be checked too, so the standards output holds up.